After the first loading, the console shows the one-hand notice, and on a small work area the screen-resolution notice, right away. When it runs as a local desk that is viewed in a browser, no page may be connected yet. The notices then pop up where nobody can read them and get marked as already shown. The notices should wait until a desk page is actually connected, while the live intake starts on time anyway. The first loading should also open the player's own hand review report, since it has just configured that report.

Right now FirstLoading writes the Hand Review Report settings (period 2, the nickname as player) and then calls ShowNoticeOnce for WaitForHandDialog. If the desktop work area is 800 wide or less, it also calls it for ScreenResolution. Only after that does it arm kTimerLivePass. On the browser desk, ShowNoticeOnce runs before any page is attached, so the "once" flag is spent on nobody. The report it just configured is also never opened.

My plan is to give ConsoleEnvironment a deskConnected callback. The desk's main wires it to check whether any page is connected. Left empty, it means someone is always looking, which covers the recording desktop and headless runs, so existing tests keep their behaviour. I'll move the two notices into a ShowNotices helper. If the desk is seen, FirstLoading calls it right away. If not, FirstLoading still arms the live-pass timer first, then arms a separate polling timer. That timer returns early while nothing is connected or the console has finished. Once a page is connected, it kills itself and shows the notices. I'm not blocking, and not delaying the live pass until the page arrives, because the intake must not depend on someone opening a browser. ShowNotices also checks finished_ between the two notices, because the first dialog can end the console. Before the notices, FirstLoading calls views_->ShowReport with kHandReviewReport and the nickname.

For tests, I'll add one with deskConnected returning false. After Start, the live-pass timer must be armed and WaitForHandDialog must still be unset (-99), even after advancing one wait interval. Then I script the notice dialog with its checkbox clicked and OK, flip connected, and advance again. The setting should become 0 and the notices timer should be disarmed. The existing general-options test should check that startup issued exactly "report 2 [SeatwatchUser]". The play-money refusal test should clear the recorded view calls after Start so that report call doesn't skew it.